The network tests build canned handshake and call replies by hand. They list every reply field in order and sometimes pin the protocol version to a literal 1. Each change to a reply's fields means editing many tests. I want one shared, readable way to write an accepted or refused greeting, a result and a fault, so the tests keep up with the protocol.

Today the tests write replies such as Protocol::EncodeHelloReply({true, 1, ""}) and Protocol::EncodeCallReply({false, {}, {}, "falhou"}). These rely on the positional layout of the reply structs. CallReply already has trailing faultKind and faultEntry fields, and the refusal test has to spell out all six fields. The greetings mix a literal version 1 with FakeAction::Welcome's Protocol::kVersion. Any reordered or added field ripples through this file, the remote client tests, the fake server and the protocol round-trip test. I'll add a small Answers.h with HelloAnswer(accepted, message), ResultAnswer(value) and FaultAnswer(message, kind, entry). Each returns the encoded bytes, so callers can still pass them to FakeAction::Reply or take substr for the truncation check. FakeServer's Welcome and Result will use it too. HelloAnswer should probably stamp kVersion rather than 1.

The one reply that carries byRef values doesn't fit these helpers. I'll build it field by field by name instead of adding another helper. FaultAnswer's default kind must decode as fkRetry, because the round-trip test expects that. The refusal case must still carry fkRefused and entry 3. The existing tests will pin this down, since their assertions on message, kind and entry stay as they are.